When a page connects and then disconnects quickly, the window can hear the page leave before it hears the page join. This happens when the join is still waiting in the held-back page-event queue while the leave reaches the window straight away. The window then keeps a page that is already gone.

The window should hear each page's join and leave in the order they happened. A page that joins again after leaving must still be announced. The notices should also reach the window as the thread-safe message objects it already handles, and no longer as dispatched calls through a separate target interface.

Right now PageEventQueue stores plain Event records, each with a Kind (kJoined, kFilter or kRule), a session id, text and a page id. SessionNotices pushes joins, filters and rules into that queue. It does not queue OnClientLeft, OnSessionRemoved or the server start notice; those go through m_thread.Dispatch to an ISessionNoticeTarget. With the taken hook set, Take holds the next post back until Release, which runs once the window's thread has been idle. During that hold a join can sit in the queue while a leave dispatched after it runs first. That is where the inverted order comes from. The join de-duplication makes it worse: a join, leave and join again collapses into one waiting join, so the second join is lost as a separate event.

My fix is to put leaves into the same line as joins, so their relative order is kept without extra bookkeeping. I am also moving the whole path onto the window's own thread-safe object mechanism. SessionNotices posts objects with PostThreadSafeObj and uses CallWhenIdle for the release, and the queue holds those message objects (sessionnotice::Notice) instead of its own Event copies. The window then receives one kind of thing: either a single kPageEventsWaiting object that tells it to Take, or a notice object posted directly. I don't want to keep ICallDispatcher and add an ordering sequence number between the two channels. That would leave two delivery paths to reason about, and the queue is already the place that is serialised.

Inside the queue I still need the type, session and page of each entry for the merge rules. I read them from the notice once, before taking the lock, and keep them next to it in a private Event. Filters keep their old rule: a newer filter of the same session replaces the waiting one, but now only filters are matched in that loop. For joins I scan backwards through the waiting entries for the same session and page. If the nearest match is a join, the new join is dropped. If it is a leave, the scan stops and the new join is queued. So join, join gives one join, and join, leave, join gives all three. A null notice is refused and returns false. Rules still go through TakeRuleToken and the per-session cap of kMaxWaitingPerSession, which the comments say covers filters and rules. Leaves should probably not be capped or merged at all, and I want to check that while writing Queue.

Several other places have to change with it. The SessionNotices constructor takes a CThreadSafeObjHandle and an IThreadSafeObjWindow. Posting a notice releases ownership to the window. OnClientLeft pushes into the queue, while session removal and server start post directly. The window's handler dispatches on the object type. The header comment and example need rewriting to match, and so do the Dropped wording and the SessionNoticeObjects include.

For tests, the Heard helper becomes a CThreadSafeObjHandle that drains the queue on kPageEventsWaiting. HeldWindow holds posts and idle calls back. The tests should pin these cases:
- a join followed by a leave while the post is held back is heard as "joined", then "left";
- join, leave, join is heard as all three in order;
- repeated joins without a leave are heard once;
- a later filter replaces the waiting one;
- rules beyond the rate are dropped and counted in Dropped;
- everything is heard on the window's thread.